The shifted cumulative-flux tests no longer match the code they exercise. The statistics code should only build the cumulative-flux rows, and formatting them into text files should sit with the other report writers. The block-building functions should also take the block's sizes as one value rather than separate sample-count and sample-rate arguments. The tests still call the old forms and still index the sample vectors with signed ints, which draws sign-conversion warnings. Bring the tests up to date without weakening what they check: the unshifted and shifted rows and totals must stay exactly as asserted.

The fixture in this test fills a block with synthetic w and temperature samples. Its helper `write_block` opens `cumflux.out` and `CFSHIFT.out` and calls `stats::build_cumulative_flux` with the block, `n`, `fs`, the statistics, the series, the running total and the rows. It then calls `write_shifted_cumulative_flux` with the same loose `n` and `fs`, and writes both row sets through `stats::write_series_rows`. After that, `stats::build_cumulative_flux` takes a `const input::BlockSizes&` and reads `block_samples` and `sample_rate` from it. `write_series_rows` leaves `stats` for `report`, which is why this file needs `report/cumulative_flux_files.h`. I also include `textio/output_file.h` directly, because the file uses `textio::OutputFile::create` and should not depend on the statistics header pulling it in.

I build one `input::BlockSizes{n, 1, fs}` and pass it to both calls, so the two builders see the same sizes. The stats test builds the same sizes inline as `{n, 1, fs}`, so I copy that. The meaning of the middle field is unclear from here; it is probably a count that is one for a single block, and I should confirm that before relying on it. I also need to check the declaration of `write_shifted_cumulative_flux` to make sure it takes the sizes in the same position as `build_cumulative_flux`.

For the warnings, the fixture loop keeps `int i` because the values it writes are computed from `i`, for example `0.01 * i` and `(i * 7) % 5 - 2`. Only the subscript is cast to `std::size_t`. The zero-shift test, which bumps every `w` by 0.003 between blocks, becomes a range-for over `block.w`. That covers the whole vector, which `make_block(samples)` probably sizes to exactly `n`, so it should match the old loop; I will check that `samples` equals `n` there. The expected-total loop in the beyond-the-block test counts with `std::size_t` up to 9 and still reads `temperature[i + 1]`. That stays in bounds only if the block holds at least 10 samples, which the existing `ASSERT_EQ(rows.shifted.size(), 9u)` already implies.

None of the assertions change. Zero shift must still give identical shifted and unshifted rows and totals across repeated blocks. A shift beyond the block must write nothing. The shifted total must continue from 0.5 by adding `w[i] * temperature[i + 1] / 8.0` in that order, compared with exact equality. Because the check is exact, the summation order must not move.